The headless kelvaro-cli can dump a project but cannot build the control unit's program image, and it has no way to show sunrise and sunset times. Anyone scripting a build, or checking the sun tables that go into an image, still needs the GUI for this. The tool should compile a project into an image file, with the unit type, the program name and the year of the sun tables chosen on the command line. It should also print the sun times for a date or the weekly table of a year. Output and exit codes need to stay stable for other tools.

Today main in the CLI registers the existing subcommands, such as dump, wires each one to a function in the cli namespace, and stores the result in status, which becomes the exit code after CLI11_PARSE. Nothing reaches the compiler in image mode or the sun-time code. The work itself lives in the library: compile with CompileMode::Image, SunTable, and the settings reader. So the CLI only needs thin entry points. I am putting those in a new image_commands header and source, kept apart from the language and project commands, and main only declares the options.

For compile, the project and -o are required. The output extension decides the format: .SPA gets the by-address image, anything else gets the plain image. --unit, --name and --today are optional. The argument struct holds them as optionals, so that a missing --name falls back to the project's file stem and a missing --today falls back to the system clock. For sun, latitude, longitude, the corrections and the four earliest/latest bounds are also optionals. If any one of them is given, the command starts from default settings and ignores the ASTRO section of kelvaro.INI. Otherwise it reads the INI. That keeps explicit calls reproducible. --table and --year switch from a single date to the 52 weekly entries.

Edge cases: an invalid date such as 2026-02-30 should exit with 2, the same code a load failure uses. A compile error exits with 1 and prints object:line: message, and memory overflow gets its own message. The tests need to run the tool with KELVARO_INI pointing at a file that does not exist, so a developer's own settings cannot change the output. The tests should pin down the .SPA size, the name field in the plain image, the compile error line, one sun-time line for a fixed date with a clamped sunrise, and a table of exactly 52 lines starting at January 1.